Tests cannot simulate a stop signal (an interrupt) arriving just as an output file or standard output is closed, with the close itself succeeding. That leaves untested how the run handles an interruption that lands after all output is written but during the close. The in-memory test sink needs a way to make this happen.

Today the in-memory sink takes Options with fail_after, close_fails and an id. Its close() sets error_ to EIO and returns false when close_fails is set, and otherwise succeeds with no other effect. The memory file system holds its stop state in a private stopped_ flag, which interrupted() reports. It already raises stop signals during reads, but nothing can raise one at a close. I want the sink to flag a stop while its close still succeeds. The sink should not know about the file system, so I give Options a pointer to a bool, stopped_at_close, null by default, and close() sets the pointed-to bool to true.

The file system then passes &stopped_ for paths listed in a new stop_signal_at_close set. It also offers a helper that returns Options pointing at stopped_, for sinks the test builds itself, such as standard output. A pointer works better than a callback here: it is simpler, and the flag outlives the sink. When both fields are set, close still fails and the flag is still raised. Tests should check that the close reports success, that interrupted() turns true, and what the run then does with the output it kept.